Settling print runs left open has two gaps. A run written down on another computer is asked about like any other, so "did not come out" can release its vouchers while that computer may still be handing the job over, which risks cards printed twice. Also, an operator may take a long time to answer, and the job or file may turn up meanwhile, yet the release goes ahead on what was seen before the question. Such runs should stay held unless the operator releases them in a separate step. Each release should rest on a fresh look that does not freeze the window, and the note should say why the run was released.

Today `SettleOpenRunsIn` reads the open notes and calls `LookOutsideWhileWaiting`. That function disables the window, shows the wait cursor and runs `LookOutside` on a worker with the same print system selected. It spins an event loop for at most `kSettleWaitMs`. If the worker does not finish in time, it returns `NotLookedAt(notes, …)` with a "no answer within" reason. The findings go to `ApplyFindings` with the operator question. When a run may still print, the release-anyway step asks `ReleaseAnywayText(note)`, which only knows the note. Nothing is looked at again between the operator's answer and the release.

That causes two problems. The finding can be stale by the time the operator answers, and a job that has since appeared should be recorded, not released. The other file now gives `ApplyFindings` a `LookAgainFn` for this, defaulting to `LookAgain`. `LookAgain` calls the print system or looks at the file synchronously. In the window path that default would run on the GUI thread and could hang it on an unresponsive print system. So this file has to supply its own look-again that runs off this thread, under the same lock, cursor and bound as the first look.

Rather than copy the lock-and-wait body, I'll make it generic. `WhileWaiting<Result>` takes the window and a `std::function<Result()>` and returns `std::optional<Result>`, with nothing when the wait ran out. The two callers need different fallbacks: a whole vector from `NotLookedAt`, or a single `Finding` of `FolderGone` or `PrintSystemAway`. So the fallback belongs at the call site through `value_or`, not inside the helper. The "no answer within %1 seconds" wording moves into `NoAnswerWithin()` so both fallbacks say the same thing. The worker lambdas capture `notes` and `note` by value, because a worker that outlives the wait is left to finish on its own and must not hold references into this frame.

On a timed-out second look, the single finding carries the no-answer reason. Presumably `ApplyFindings` then releases as the operator chose, since nothing was found. I should confirm it doesn't mistake that fallback for something that should keep the run held. In `KeepSettling`, the background path, I pass `{}` for both `ask` and `lookAgain`. There is no operator, so no release is ever answered for, and passing an empty function keeps the blocking default `LookAgain` from being used on this thread.

Other changes go with this. `ReleaseAnywayText` now takes the `Finding`, so the confirmation can tell a print system that did not answer from a run held by another computer. `MayStillPrint` presumably now covers `Found::OtherMachine`, so "No" leads to that confirmation rather than an outright release. `NotLookedAt` now keeps an owner-based `OtherMachine` finding even on timeout, instead of reducing it to `PrintSystemAway`. `ReleasedAnywayText` writes a reason that depends on whether the other computer had claimed the run. The header text changes with it, and `<optional>` is added here.

Tests should pin these points. A run owned by another computer stays held when the answer is "did not come out". It is released only through the release-anyway step, with the recorded reason differing between claimed and unclaimed runs; the parameterised `ARunOfAnotherComputer` cases cover this. A look-again that now finds a job or file records the run instead of releasing it. The timeout fallback gives the finding with the "no answer within" reason. The background path never calls look-again.